The CSV output with a row interval ("Jede") is still called on every simulation step and throws away the rows it does not want. The run should hand it only the rows to be written, so the interval is decided in one place and unwanted steps cost nothing.

Right now HoleWerte counts each call in Empfangen_. When NurLetzte_ is off, it formats and writes a row only when that count modulo Jede_ is zero. That gives the first row, then the (Jede+1)-th, and so on. The run still calls the output on every step, even though the window base class apparently lets an output tell the run a spacing through a virtual Abstand. I will override Abstand to return Jede_, so the run thins the calls itself. HoleWerte then writes every row it is given, which fits the header comment that the rows are all a run passes it. Keeping the modulo check as well would thin twice and give every Jede²-th row, so it has to go.

With NurLetzte_ set, Abstand must return 1. Otherwise the final step might be skipped and the kept last row would be stale. I keep incrementing Empfangen_ because other code probably reads it. A test should check that a run with Jede=3 writes the 1st, 4th, 7th… step. It should also check that NurLetzte still writes the true last step in Abschluss.